The GUI control sources do not follow one layout. Most function definitions put the opening brace on its own line, while short helpers such as Radio keep it on the signature line. Switch statements spread one-statement cases over three lines, and long brace-initialised style sets wrap wherever they happen to. Mixed layout makes these files harder to scan, and any future automatic formatting would produce noisy, unrelated diffs. I want these files, including TRadioButton and TCustomGroupBox, brought to one consistent house style. Behaviour must not change at all: only whitespace and line breaks may differ.

Right now the TRadioButton and TCustomGroupBox code uses the "brace on the next line" style for every constructor and member function. Examples are the TRadioButton constructor, SetChecked, SetAlignment, CMTextChanged, Dispatch, and the group box's AdjustClientRect, Paint, CMTextChanged and CMFontChanged. The static Radio helper, a one-liner, already has its braces on the signature line. Dispatch lists BM_GETCHECK, BM_SETCHECK, BM_CLICK and default each as a label followed by indented statements. The TCustomGroupBox constructor wraps its TControlStyle initializer after csDoubleClicks. The same pattern runs through the neighbouring sources: TCustomPanel, TBevel, TButton, TCheckBox, IsAccel and TGwCustomButton. So the inconsistency is project-wide, not local to this file.

The cause is that the files were never held to one formatting rule. I could tidy only the worst spots by hand, but that leaves the style drifting and guarantees a churn-heavy diff later when someone runs a formatter. It is better to apply one layout everywhere in a single, purely mechanical pass, probably driven by a shared formatter configuration. Behavioural changes can then be reviewed without whitespace noise. These are the rules I am applying:
- Opening braces attach to the function signature.
- Short case labels with one simple statement and a return collapse onto a single line.
- Long brace-init lists break into aligned columns.
- Conditional chains that are too long break at each alternative.
- Stray double blank lines go.

The main thing to check is that nothing semantic moves. In Dispatch, collapsing "case BM_GETCHECK:" onto one line keeps the assignment to Message.Result and the return together. BM_SETCHECK still calls SetChecked with the comparison against BST_CHECKED, and BM_CLICK still calls SetChecked(true). The default label still ends the switch by forwarding to TNativeControl::Dispatch without a break, exactly as before. The CN_COMMAND case contains an if on BN_CLICKED, so it stays on several lines. The control-style set for the group box must keep the same six members: csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption, csDoubleClicks and csReplicatable. They need no reordering, only realigning into columns. TCustomPanel's set gets the same treatment with its seven members.

Other files need the same care. TCheckBox::SetState's nested ternary becomes a multi-line chain, and I need to make sure the mapping cbChecked to Qt::Checked, cbGrayed to Qt::PartiallyChecked, otherwise Qt::Unchecked is preserved. TBevel's one-line SetShape and SetStyle expand into full bodies with the field assignment followed by Invalidate, with the order kept. Comments such as the one above SetChecked and the "Children sit below the caption line" note stay attached to their functions. The rest of the bodies, including SetBounds(Left(), Top(), 185, 105) and the AdjustClientRect sequence, stay untouched apart from the brace move.

Because the whole point is consistency, this goes in together with the other control sources rather than file by file. If a formatter configuration drives it, that configuration should live with the project so future edits keep the layout. Whether other sources not yet touched still use the old style needs a look, so that the pass leaves nothing half converted.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and that existing tests around radio buttons, check boxes, buttons and panels still pass unchanged. A useful guard is that running the formatter again over these files produces no further changes. If tests exist for Dispatch, they should pin down BM_GETCHECK, BM_SETCHECK and BM_CLICK on TRadioButton and the BN_CLICKED path, since that switch is where a reformat could most plausibly hide a mistake.